When a card is written through the page cache, a write-back that fails after the write call has returned can go unnoticed. The tool can then report the card as done even though some of its sectors never reached it. A failed or interrupted card is also never synced, so what it is said to hold may still be sitting in a cache. When write-back fails, the card should fail with a message that names the affected sectors. No chunk or size tag that is not known to be on the card should be counted as written. Other cards in the same run should still finish normally.

Today `writeBehind` calls `sync_file_range` to start each chunk's write-back. Once the outstanding bytes exceed `syncEveryBytes`, it waits on the oldest ranges and drops them with `posix_fadvise`. It ignores every return value, on the assumption that the final `fdatasync` will see any error. That assumption is wrong. The kernel reports a failed write-back once, to the first wait or sync that asks. If one of these intermediate waits gets the error and discards it, the final sync succeeds and a damaged card is called complete. `finish` also syncs only when the card is complete, so a failed or stopped card may hold less than we report.

So every wait and every sync has to be checked. The kernel only says that some write-back since the last check failed, not which one. Failing just the range being waited for would be wrong. I'll keep a record of every write not yet known to be on the card. For buffered writes that is the ranges whose write-back has not been waited for. For direct writes it is everything since the last sync, since the device may still cache it. Each record says whether it is a chunk (by seq) or an image's size tag. When a write-back or sync fails, every record is put in doubt: chunks get a new `Doubtful` state, tags move from done to maybe, and the doubted sectors widen a first/last range. After that, nothing more is waited for or removed from the list. A second wait would find the error already consumed and would wrongly confirm the range that failed.

Several details need care. An error of ENOSYS, ESPIPE or EINVAL from the starting `sync_file_range` means the file system lacks the call. That is not a failure: the check is left to the final sync. A tag whose write-back fails is different from a tag whose write itself failed. Only the second means the tag itself was never sent; the first leaves the tag as maybe. I'll track whether the chunk's own write returned, because a write-back failure reported during that write still means its bytes went out. Once write-back has failed, later writes are doubtful too, and their tags go to maybe. The "earliest failure wins" rule must not replace a write-back message with a later ordinary error.

The message for a failed wait names the sector or sector range and the image's label. When the failure came from a wait, it adds that a range written after the named one may be the real cause. A failed final sync reports the doubted sector range if there is one. Otherwise it falls back to the generic "some written sectors may not be on the card".

`finish` needs restructuring. It should compute `complete` and record whether the card was last written direct before direct I/O is turned off, and it should always sync. On success it clears the lists. On failure it doubts them and sets the error, and that error must shape the outcome, so the sync has to come before the per-image accounting. `maybeOnFailure` must also become true whenever write-back failed, and Doubtful chunks must count as touched past the gap. That way the sector ranges reported for each image cover them.

A test should inject write-back faults through the syscall table. A fault at a chosen byte can be reported either when its write-back starts or at a later wait or the final sync, and only once. The test should cover the first or a later chunk of each image, EIO and ENOSPC, and one or several writers. It should pin down four things: the card fails, the message names the sectors, nothing from the failing page on is counted as written, and the other cards finish whole. The caller probably also wants to check the result of closing the card and whether images changed. That needs a look.